The settings file (an INI file) can be left with repeated sections or repeated names, for example after hand editing or a crash. Saving such a file should write each name once, under one section, with the value the program actually read. A save that would grow the file past its size limit should fail and leave the file untouched, so the file cannot grow without bound.

Reading takes the first occurrence: in a file with k=1, k=2 and a second [A] holding k=3, GetProfileString("A","k") gives "1". A save probably reproduces whatever duplicates were parsed, so later copies linger and could shadow or contradict what was read. I want the write to merge each repeated section into its first occurrence and keep only the first value of each name. Names that appear only in a later copy, like j, are kept but move into the first [A]. Writing j=5 should then yield exactly "[A]\nk=1\nj=5\n\n[B]\nx=1\n": section order kept, a blank line between sections.

For the size check, WriteProfileString must return false when the result would exceed the store's limit. The file on disk must then stay exactly as it was. A 1 << 20 byte value should be well past any sensible limit. The exact limit and how the store replaces the file still need a look; probably it should go through the same atomic write as other file writers. The test should compare the file byte for byte after both the merged save and the refused one.